When an activation run meets its target within the tolerances, it stops a little short of the bracket, so the reported loads are some per cent low. Users want those loads taken to full engagement by default. The report should also say where the run actually stopped. A --no-refine option should keep today's stopped-run loads.

Today Activate runs until the tolerance stop or until MaxIterations and reports the loads as they are at that point. The wire end is only within ToleranceDistance and ToleranceAngle of the target, so the loads come out low. My plan is to run a Newton refinement after a run that ended on TRunEnd::Tolerance and RefineLoads is set. Runs that hit max iterations are left alone, since they never met the target and a refinement has nothing sound to start from. I am not tightening the tolerances instead, because that would only make the iterative run longer and still leave the end short.

In this header, TActivationReport needs new fields. One records whether the refinement was tried and another whether it converged; more carry its Newton iteration count, its failure message and the distance and angle where the run stopped. The refined distance and angle fill the existing fields, so the report keeps both. When the refinement fails, the stopped run's loads and shape stay in place, and a warning should say so. The Activate comment should mention this. Tests should check that refined is true after convergence, that the stopped values differ from the refined ones, that --no-refine leaves refineTried false, and that --no-refine together with --curve is rejected.